The checks module's capture screen opens a product-line dialog to choose options, a note and "sin" for a product. The scripted question front used in tests cannot answer that dialog, so tests and benchmarks cannot drive a table through capture and sending. It should accept queued answers, and report an unanswered dialog as a failure.

The scripted front already queues answers for the other dialogs. For the check header it keeps a queue of functions that work the prepared DatosCuenta logic and return whether "Aceptar" closed the dialog. When the queue is empty it records a failure in fallos_ and returns false. The touch front forwards to a function it has been given. The capture screen now asks the front for product data, so the interface probably gains a datosProducto override, and both fronts need it.

I follow the same pattern. The scripted front gets a queue of std::function<bool(DatosProd &)> with a chaining respondeDatosProducto. datosProducto dequeues and calls the next answer. With nothing queued it appends "opciones del producto sin respuesta" to the failures and returns false, so the product is not added. The touch front gets fijaDatosProducto and returns false when nothing has been set. A window test should set sin, add an option and a note through the queued answer, then check the line text and the total. A new benchmark also includes this scripted front, so it probably needs these answers as well.